When the picture is shown zoomed in or out, the 3 x 3 markers for stored points and for reference spots and groups are drawn only as nine loose pixels. The scaled view therefore cannot tell a marker from scattered dots, so markers lose their shape at other scales. Each marker should be kept by the picture as a single mark, centred on its pixel, so a zoomed view can redraw it cleanly. Its pixels at normal scale must stay exactly as they are now.

Right now this file has a free helper, Mark3x3, that takes a PicturePort and calls PSet nine times, for offsets -1..1 in both directions around (x, y). DrawOverlays calls it for stored points after SystemToPixel, and, when CompareOn is 1, for RefSpot marks in QBColor(12) and RefGroup marks in QBColor(11). Because the picture only sees nine separate PSet calls, it cannot record that they form one marker. The new zoomed canvas needs to know that to draw the marker at a different scale.

I'm moving the operation onto the port as a virtual Mark3x3. RasterPicture overrides it: it sets the same nine pixels and stores one MarkItem with half 1, while a plain PSet stores a mark with half 0. The call sites here then just become pic.Mark3x3(...), and the local helper goes away. I could have had the zoomed canvas try to regroup dots into 3 x 3 blocks, but that guesswork fails when neighbouring dots touch. Other PicturePort implementations still need checking; the base class probably needs a default that falls back to nine PSet calls.

Edge cases the test has to cover: pixel output must equal nine PSet calls exactly, including at the picture's edges and at half-pixel centres such as (2.5, -0.5), which rounds to (3, -1). A mark whose centre lies just outside the picture but still touches it is kept. A mark at (12, 4) or (-3, 2) on an 11 x 9 picture changes nothing and is not kept. Marks, lines and slants are cleared by RestoreClean, and Serial changes only when a new picture is set.